The numpy datetime64 path keeps its own ISO text writer, separate from the one used for Python datetime objects. The two already format the same "YYYY-MM-DDTHH:MM:SS[.ffffff][offset]" shape, but each carries its own digit helpers, option handling and length constant. Any change to microsecond omission or to the UTC suffix has to be made in both places and could easily drift. The numpy conversion should only turn a count into calendar fields, and dumps should write those fields with the same text writer datetime objects use, producing identical output.

Today convert_datetime64 takes the OptionSet and stores it in a CivilDateTime that also holds nanoseconds and a signed int16_t year. A separate function, format_datetime64, reads that struct and writes the text with a local put2. It drops digits below a microsecond, writes the fraction unless OPT_OMIT_MICROSECONDS is set or the microsecond is zero, and appends "Z" or "+00:00" under OPT_NAIVE_UTC depending on OPT_UTC_Z. The datetime writer has its own put2, put_date and put_clock, and a put_offset that already handles the zero offset. Those are two copies of one format.

The cause is that the struct mixes calendar fields with formatting options. So I'm moving CivilDateTime into a shared header holding only fields: year as uint16_t (0 to 9999 is never negative), month, day, hour, minute, second and microsecond. convert_datetime64 loses its options parameter and fills that struct. It divides the nanosecond remainder by 1000 itself, so the "digits below a microsecond are dropped" rule sits in the conversion, where the header comment now puts it. The initial value becomes year 0, month 1, day 1, all else zero, in the new field order. The year and month paths must cast to uint16_t. format_datetime64, its put2, kDatetime64TextMax and the <cstring> include all go.

Rather than keep a numpy-specific formatter that now calls shared helpers, I am exposing write_naive_datetime_text from the datetime writer. It takes a CivilDateTime and the options. Inside, put_date now takes plain year, month and day instead of a PyObject. A put_date_and_clock and put_naive_datetime pair builds the naive text and adds put_offset(p, 0, 0, opts) under OPT_NAIVE_UTC. A fields_of helper turns a datetime object into the same struct, so both paths go through one code path. write_date_text keeps its behavior by reading the fields itself. write_datetime_text is reworked around the no-tzinfo branch, and I need to keep reading every field before any tzinfo method runs.

Edge cases: the range check stays unchanged, with years limited to kMinYears..kMaxYears and months to kMinMonths..kMaxMonths, so the uint16_t year never wraps. Year 0 must still print "0000", and put_date writes four digits from year/100 and year%100. I need to confirm put_offset with zero days and seconds writes exactly "+00:00", or "Z" with OPT_UTC_Z, as format_datetime64 did. Negative nanosecond counts rely on nanos being the non-negative remainder before the division, which the existing floor logic probably ensures.

Elsewhere: the numpy datetime64 serializer that called format_datetime64 has to call convert_datetime64 without options and then write_naive_datetime_text. Its buffer needs room up to kTemporalTextCapacity rather than kDatetime64TextMax. write_quoted moves from a literal 128 to kBoundedValueRoom, which I should check still covers the capacity plus quotes. The numpy header stops including serialize/frame.h and <cstddef>, and I should check whether anything relied on those transitively.

The tests should build text through the real dumps writer, so convert() calls write_naive_datetime_text. They should still pin each option: the fraction omitted when zero or under OPT_OMIT_MICROSECONDS, sub-microsecond digits truncated, "+00:00" versus "Z", and both ends of the range. The day-by-day comparison against the chrono calendar stays, with the three-argument call.